Several German user messages contain grammar slips. "zu verschiebene Erfassung" should read "zu verschiebende Erfassung", "des offenen Posten" should read "des offenen Postens", and "Möchte Sie" should read "Möchten Sie". Users see these texts in warnings and questions, so they should be correct German.

VerschiebenBestaetigen rejects an empty selection with the message "Wählen Sie bitte die zu verschiebene Erfassung aus!". The participle is missing its "d". The same kind of slip shows up elsewhere. OPEingabePruefen and OPAendern say "des offenen Posten" where the genitive needs "Postens". The delete question in TfrmGeldkonten opens with "Möchte Sie" instead of "Möchten Sie". I am fixing these texts only and leaving behaviour as it is. Every check, return value and button set stays the same.

The tests compare the full message text via fragen.letzterText() or the expected string in the OPManuell table, so each fixed literal needs its test expectation changed to match. In ErfassungBearbeiten.VerschiebeMonateUndRueckfrage that is the expectation for the empty-selection case, which must now hold the corrected sentence. The OP tests need the same update. It is worth searching the project for other copies of these phrases, for example in translations or help texts, so they do not drift apart.